Window and menu handles are currently the objects' own addresses. Once a window or menu is destroyed, a new one can be allocated at the freed address. The old handle then quietly refers to the new object, so IsWindow, SendMessage and DestroyMenu act on the wrong thing. Stale handles should stay invalid permanently and never alias a later object. A menu handle should also never pass as a window handle.

Today AddMenu returns the Menu pointer cast to HMENU, and FindMenu checks that pointer against a set of live menus. Windows work the same way through Window::handle() and liveWindows. The liveness check only asks whether some live object sits at that address. After delete and a fresh new, the allocator can hand back the same address, and the stale handle passes the check. DestroyMenu also repeats the erase-and-delete logic itself instead of calling DeleteMenuObject.

Changing the allocator would not help, and neither would keeping freed objects around. The handle has to be separate from the address. I give each Menu and Window a stored handle taken from a counter that only counts up, starting from a tag per kind. Both maps become keyed by handle. DestroyMenu then goes through DeleteMenuObject, which erases by menu->hmenu. Windows get their handle in the constructor because the frame needs it before the window goes live. LiveWindows now has to collect the map's values. Any code that still casts a handle to a pointer needs a look. Tests should destroy an object, create another of the same kind, and check that the old handle is refused. They should also check that a menu handle is not accepted as a window.